The transceiver adapter only forwards Transceive and Authenticate to the object beneath it. Its other slots, SetWaitEventCallback, Transmit and Receive, are left unfilled. Any caller that goes through the adapter for one of those operations gets nothing useful, because only the two slots the Korvex layer uses were wired. Every slot of the adapter should reach the matching operation of the lower ITransceiver, so the adapter can stand in for a Transceiver record wherever one is expected.

Today MakeTransceiverAdapter builds a TransceiverRecord whose slots forward to an ITransceiver reached through the record's callingObject, but the header comment says only slots 1 (Transceive) and 4 (Authenticate) are filled. I want all five slots filled: SetWaitEventCallback, Transceive, Transmit, Receive and Authenticate. Each should call the same-numbered method on the lower object and return its Status unchanged. The header comment should then simply say every slot forwards. Filling the slots in the same style as the two existing ones is the obvious choice. Leaving them empty only works while no caller happens to need them.

The test has to catch two mistakes: a slot left unset, and a slot wired to the wrong method. A recorder implementing ITransceiver can log which method ran and return a distinct status per slot, 0x100 plus the slot number. That way a swapped or missing forward shows up in the return value and in the recorded order. The test builds an UpperLink<ITransceiver> around the recorder and sets the adapter's callingObject to it. It then calls each slot once with params whose record pointer is the adapter, including a WaitCallbackParams for the callback slot. It expects the statuses 0x100 to 0x104 and the log 0 to 4. Transmit, Receive and Authenticate share FrameParams, so one frame object serves all three.